Building the chart constructor with shadowing warnings enabled produces a complaint: the loop that creates the X and Y scales uses a boolean named X, and the tick-drawn callback inside that loop has its own integer parameter also named X. Silence the warning and make it obvious which X is meant, without changing behaviour.

In the TCustomRChart constructor, each layer loops over {true, false} with a bool called X. The true pass builds the horizontal scale and the false pass builds the vertical one. The loop variable sets the object name suffix ('X' or 'Y') and decides whether L.XScale or L.YScale receives the new TScale. Inside the same loop body, the OnScaleTickDrawn lambda takes parameters int X and int Y, and those shadow the outer bool. The lambda captures only this, so it never reads the bool and the code works as intended. Still, a reader has to stop and check which X is which, and -Wshadow flags it.

The simplest fix is to rename the loop variable, not the lambda parameters. The lambda parameters mirror the TScale callback signature and the outer OnScaleTickDrawn, which use X and Y as pixel coordinates. I'll call the bool Across, meaning the scale runs horizontally, and update its two uses: the name suffix and the XScale/YScale choice. Object names stay "RC_FScale_X_n" and "RC_FScale_Y_n", and scale assignment is the same, so behaviour does not change. A test that checks those object names and that each layer gets a distinct X and Y scale would cover it.